When a copy finds a file already at its target, the migration builds a map of every file in the old folder by looking up each name on its own, one file status call per name. On a large old folder this costs a great deal. Whether a file stood at an entry's new path when the run began is also worked out again each time it is asked. Both should cost far less, with the same results: the same files found for every kind of entry, including hard links, links, dangling links, folders and pipes.

Today `oldFolderFiles()` fills `m_oldFiles` the first time it is needed. It walks `m_names`, skips any name that `unusableName` rejects, and calls `versionOf` on the old folder path joined with that name. It keeps the first index for each `FileId`. Separately, `readAhead` and `isNewSinceStart` each call `stoodAtStart(entry)`. That function searches the entry's new folder for its case-folded name, and it runs again on every call.

For the map, I want the file system to answer for a whole folder at once, so I'm adding a virtual `filesNamedIn(folderPath, names)`. By default it does the per-name loop. On Linux it can use the folder listing, but only on file systems whose `d_ino` matches what a stat gives: ext4, XFS, btrfs and tmpfs. A FUSE or overlay mount may report other numbers. A plain file's number comes from the listing. Links and any other entry types are still stat'ed, because links must be followed. The contract has to match the old loop. The first index wins where names share a file, names that lead nowhere are left out, and so are names no path reaches. The `unusableName` skip therefore moves behind the interface, and Windows keeps the per-name default.

For `stoodAtStart`, I compute it once per entry in the constructor, right where the target is assigned, and store it in the entry as an optional bool. That also lets `isNewSinceStart` become static. One thing still needs a look: `m_listingComplete` is assigned only after that loop, so `stoodAtStart` must not depend on it or on anything else set later.

The test should pin the listing path against a stat of each name. It should use a hard-linked pair listed in reverse order, a link out to another folder that shares its file with a later name, a dangling link, a directory, a FIFO, a missing name, and an unlisted file. Expected: only the first index per file, with the dangling link, the missing name and the unlisted file absent.